Some source files don't match the project's formatting rules. One-line switch cases, long expressions and brace lists ignore the configured style and column limit. A format check, or any re-run of the formatter, gives noisy unrelated changes in otherwise clean reviews. These files should match the formatter's output exactly, with no change in behaviour.

In `SampleOf` the `TypeKind::Integer` case already puts its `return` on its own line under the label. The `Float`, `Boolean`, `Bcd`, `Hex` and `Text` cases do not: each packs its `return` onto the same line as the `case` label. The formatter's settings probably disallow short case labels on one line, so it would split them. Other test and fuzz sources have the same kind of drift, such as one-line `case N: ...; break;` arms, over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, and table rows wrapped by hand. I am reformatting those alongside rather than turning off the style rule, because the wider project appears to follow it already.

This is whitespace only. Every returned `Sample` pair keeps exactly the same `Value` arguments. The `switch` still covers the same kinds, and the trailing `return {};` stays as it is. No tests need to change. The existing unit tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.